Loading a plugin state blob or preset file whose XML is nested very deeply (for example a valid root followed by hundreds of thousands of opening tags) can crash the host. Such input should be rejected and leave the settings unchanged, the same way other foreign or unsafe data already is.

Right now PresetXml::parseText only refuses text that contains a DOCTYPE and hands everything else to juce::XmlDocument::parse. That parser recurses once per nesting level, so a string like our root element followed by 200000 "<a>" tags exhausts the stack before any of our validation runs. State restore goes through this parser too, which is probably why both the state blob and the preset path are exposed. Our own format is a single flat element, so I add a cheap linear pre-scan that counts depth and rejects anything deeper than a generous limit of 32. I prefer this to parsing on a bigger stack or to a custom parser because we only need to reject, not to parse.

The scan has to treat comments, CDATA sections, processing instructions and declarations as skippable. It must end an opening tag at a '>' that lies outside quoted attribute values, and it must not count self-closing tags. Closing tags lower the depth. Overcounting is harmless because anything real stays far below 32. In the ForeignDataChangesNothing test I add a blob that uses the real header and size fields but carries the deeply nested text. I add a matching deep.xml case to the preset-file test. Both should load without crashing and leave the parameter unchanged.